The differential and chunked-parse tests feed input through a stream whose "chunks" are just windows into one contiguous buffer. A parser that wrongly reads past the end of a chunk still sees valid bytes, so such bugs go unnoticed. The chunked tests should expose them.

In Judge, each chunked run wraps the input in a gp::io::ArrayInputStream with a block size taken from kChunks[i]. A zero entry becomes input.size() + 1, which means one block. ArrayInputStream hands back successive pointers into input.data(). Code that overruns a chunk by a few bytes therefore reads the next chunk's real data, and sanitizers stay silent. What I want is a stream that copies each chunk into its own allocation, so an overrun lands outside a live buffer and gets flagged. Splitting the same contiguous array more finely cannot do that.

I'll put this in a shared test header and swap it in at every site that builds an ArrayInputStream with a chunk size, across the test files that do chunked parsing. Here I keep the existing chunk computation. The size + 1 case should probably still act as a single chunk, but I need to check how the new stream treats a block size larger than the input. Other call sites pass 0 for a whole-input stream, and one passes raw data plus a size_t length, so the header needs both a string constructor and a pointer-plus-length constructor.

A test of the stream itself should pin down three things. The concatenated chunks must equal the input. Each chunk must be at most the requested size. BackUp and ByteCount must behave the way CodedInputStream expects.